The spreadsheet bill output has two problems. When the bill fills past the grid's current rows and the grid grows, the new rows can come out looking like the picture row before them: tall, typed as pictures, or spanned. Grown rows should be ordinary rows, and the picture row should keep its own height. Also, when the output window cannot be created because the module's resources are missing, later feed calls should quietly write nothing. Ending the feed should then report an error rather than succeed, and no bill file should be saved.

The start of ZnSSBillOutput builds its window from a dialog template in the module's resources. From there, onAddRow and onAddSubTotals fill grid rows and grow the grid when they run out. A part with a picture takes two rows: the line itself, then a picture row whose column 2 has type SS_TYPE_PICTURE and a height of 48 pixels, probably spanned. When the grid grows, the new block of rows probably takes its format from the last existing row. If that row is a picture row, every grown row becomes tall, picture-typed and spanned. The bill then looks broken from that point on.

I want growing the grid to give fresh, default rows no matter what sits above them. Copying "the previous row's format" is the tempting shortcut, and it is exactly what goes wrong here. So the new rows should get the plain number cell types the grid uses for normal data, and the default height, with no span. Only the row that gets a picture should be formatted as one. I still need to look at where the grow happens, in case several places do it, such as a row for subtotals.

For the test I fill 99 plain rows, then add the beam from the sample frame. Its line lands in row 100 and its picture in row 101, so SSGetMaxRows is exactly 101 and row 101 sits at the very end. One more row forces a grow, to 201. Row 101 must still be 48 pixels high. Row 150, well inside the grown block, must not be 48 pixels, must have SS_TYPE_NUMBER in columns 1 and 2, and must report SS_SPAN_NO. The new text "y" must land in row 102, right after the picture.

The second case is a start that fails. With the default resource module cleared through ZnTempResourceOverride, the template cannot be made, and start returns eNotInDatabase. The object then lives on with no window, and the caller may still feed it. onStartFeed can stay eOk, since nothing is wrong with starting. But onAddRow and onAddSubTotals must return early without touching a null grid or moving currentRow. onEndFeed must return eInvalidInput rather than eOk, and it must not write bill.sss. Whether these guards go in each method or in one shared check depends on how the feed methods reach the grid, which I still need to look at.

The test should restore the saved module right after start, so a failure later in the test cannot leave other tests without resources. Both cases belong with the existing BillOutputTest fixture, which already provides the folder and the start and gridOf helpers.